When combatant figures are moved, the mover record runs among the control records, apart from the figures it walks. Because of this it can fall out of step with the figures' own per-frame work. The mover should advance its figure in the same frame it is ordered, before the figures draw, wherever it sits in the pool. The tests should drive frames the way a real frame runs.

Today SpawnFigureMover spawns its effectFigureMover record on layerControl. The test helpers step a frame only by calling RunEffectLayer(layerControl), so PassesUntilFreed and SteppingMoverLandsExactly never run the ground layer at all. I am moving the mover onto layerGround at y 0. The ordered ground pass should then run it ahead of the figures' drawing, whatever pool slot it gets. I prefer this to leaving the mover as a control record, which only makes sense if control always runs first and never touches figure order. As a ground record it is tied to the figures in a fixed order.

The test fixture has to follow, or the mover would never run and the records would never free. I am adding a static ScenePass that runs layerControl and then RunOrderedEffectLayer(layerGround), which matches one drawn frame. PassesUntilFreed and the stepping test will call it instead of the bare control pass. The stepping test should still see x go 495, 490, 488 over three passes, the mover freed, and figure 1 at 508. Other tests that free records by passes probably need a look too, to confirm their counts still hold.